Extraction needs to handle deep folder trees correctly. An archive holding a very deep chain of folders, with a file at every level and occasional side folders, has to come back out exactly as it went in. It must keep working even when the tree is deeper than the number of folders extraction keeps open at once. Users do archive deeply nested project and backup trees, so nothing may be lost, misplaced or refused on the way back.

As I understand the extraction path, it keeps the folders it last worked in open and walks down only the part of each stored path that differs from the previous entry. That is fine for shallow trees. The risky cases are paths deeper than the set of folders it holds, and files that are met "on the way back up", after a deeper subtree has been finished. In those cases the kept-open chain has to be trimmed to the common prefix and rebuilt correctly. Any slip there would put a file into the wrong folder or fail to reopen a folder that was evicted. I still need to check the exact limit and the eviction logic in the extraction code itself. I want a round-trip test that stresses exactly this, rather than a unit test on internals, because the observable promise is "same tree back".

The test builds a chain of 300 nested "d" folders. Each level gets a file named after its level with distinct content. Every 37th level also gets a side folder holding one file. The test then runs CalculateFS, Encrypt, CalculateArchive (which must report the same count as found), and Decrypt into a separate output folder. Finally it compares Snapshot of the output with Snapshot of the input, so that names, nesting and contents all have to match.